The command-line tool cannot edit the schedule (the quorva5 table) that the time processing window's configuration pages manage. A user has to open the GUI to change an employee's pay type, rate, exemption or update date. A CLI command should set these fields by name, run the same field checks the window runs, and report the same messages.

The header declares one registration function per command group, and addTimeclockCommands currently registers only "punch". The schedule and timeclock pages of the time processing window have no command-line counterpart. I am declaring addScheduleCommands next to the timeclock declaration, with a comment tying the two together. I am calling it from addTimeclockCommands rather than adding a separate entry to the top-level command list, because both groups are configuration pages of the same window. The top-level assembly therefore probably needs no edit, though I still need to check that.

The command takes a badge and then COLUMN=VALUE pairs. Columns are named by their on-screen labels, such as "Type (H/S)" or "Workweek Hours". The pairs have to be applied in the order given, so that derived values like Overtime and Holidayrate follow the same box handlers the GUI runs. Tests should cover several behaviours. Salary with Workweek Hours yields the hourly rate. An invalid type prints the information message "Type must be H (Hourly) or S (Salaried) only!" and exits 0. Setting Exempt clears the overtime values.